Every search round, each camera answers again, and each answer is parsed as a full XML document even though it is almost always the previous answer with only the running-time seconds moved on. With hundreds of devices on the network, that repeated parsing is wasted work. Answers that differ from the last one only in the running-time number should update the device's record without a full parse. The resulting record must be exactly what parsing would have produced. Any other kind of difference must still go through the parser, so accuracy is never traded for speed.

Today `ParseSearchResult` is the only way to turn an answer into a `SEARCH_INFO`. It builds an `XmlDocument`, checks the `multicastSearchResult` root and the "VRN" series mark, and reads TCP/IP, ports and product info one child at a time. That is the right cost for a new or changed device. It is wasteful for the common case where the new text is the old text with a few digits of `<runningTime>` changed. I want a routine that gets the record that parsed the old text and the new text, patches `runningTime` in place when that is provably all that changed, and otherwise refuses.

The cheap way to find the difference is to strip the common prefix and the common suffix, with the suffix bounded by what is left of the shorter string so the two never overlap. A bare byte difference is not enough. 90061 becoming 90063 differs in one byte, and 99 becoming 100 changes the length. So I widen the differing span outward over digits on both sides. Because those neighbours sit in the shared prefix and suffix, looking at them in the new text is enough. The old and new spans must then be non-empty and all digits.

The harder part is showing that those digits are the whole text of the runningTime element the parser read. I do one pass over every `<`. There must be exactly one tag starting with `<runningTime`. Matching on that prefix without the closing `>` also counts look-alike names, which only makes me refuse more often, never wrongly accept. The digits must start right after `<runningTime>`, so attributes or whitespace fail the check, and `</runningTime>` must follow them directly. Any `<!` (a comment, CDATA or doctype) and any `<?` other than the declaration at offset 0 cause a refusal. Such markup can hide a tag from the parser or make text look like a tag, and a plain scan would then be fooled.

One more check ties the element to the record: the record's current `runningTime` must equal the old digits. If the parser never read this element, for example because it sits under another parent, the record holds something else and I refuse. The new digits must also fit, so the update requires `newText.size() < sizeof info.runningTime`. A longer value goes back to the parser so that any cutting stays its job. Identical texts return true with the record untouched, since it already is what the parser made.

The header needs the declaration, with a contract saying that on false the record is untouched and the answer must be parsed. The search manager probably has to keep the last answer text per MAC, looked up from a record's field without a copy, and try this update before falling back to `ParseSearchResult`. I still need to check how it stores that text and whether a type change or a drop of the device should bypass the update.

The tests should use the parser as the oracle. For each before/after pair, if the update reports true, every field must equal what parsing the new text gives. If it reports false, the record's fields must be unchanged. The cases should cover the same text, a last-digit change, a length change, and differences outside runningTime. They should also cover comments, CDATA and processing instructions, a second runningTime element, attributes or whitespace around the digits, and overlong values. A manager-level test should feed several rounds and compare each notified record with a fresh parse.